EchoSCU takes five loose positional arguments for calling AET, called AET, host, port and timeout. The three string parameters are easy to swap by accident. The connection details should travel as one named bundle, so that every caller, including the setup dialog's connection test, passes them explicitly and by name.

Right now TSetupFrm::TestConnection calls EchoSCU with setupcfg.LocalAET as the calling title, then the called AET from the field, the host and port text, and a timeout of 10. Nothing stops a caller from swapping the calling and called titles or the host and port, because they are all plain strings. I want one aggregate that describes the association target. Callers fill it with brace initialization, and EchoSCU reads named members instead of guessing by position. I am keeping the field order the same as the old argument order so this call site stays a mechanical rewrite.

The dialog's behavior must not change. The calling title still comes from the saved setupcfg.LocalAET and not from the "Local AET" text field. The timeout stays 10. The success and error messages stay as they are. The EchoSCU declaration and its definition have to change as well, and any other callers probably need the same update, which I still need to check. A test should build a target and confirm that the calling and called titles reach the association in the right roles.